When the final flush sizes its last quality layer, the layer can fall short of its byte target by more than one large coding pass. Lowering whole precincts by a single threshold step is too coarse. The last layer should fill its budget much more closely.

Today each precinct carries a single fill_layer and fill_threshold. fill_last_layer walks the ready precincts in sizing order. For each one it compares packet_cost at best−1 with the cost at best and records the lower threshold when the extra bytes fit the slack. Passes come whole, and one slope step can hold several large ones. So a precinct either takes a big jump or takes nothing, and the layer ends short. I want the fill to go down several steps, as far as an octave when deep. A precinct that cannot take a full step should take the lower threshold for only its leading code-blocks, counted band by band across the whole precinct, and then be closed.

That needs more than one threshold per precinct. I'll replace the pair with a vector of layer_fill entries, each holding a layer, a threshold and a leaf count where −1 means all blocks, plus a fill_of lookup. prepare_layer will apply the fill per leaf. The threshold override in generate_tpart and in rv_simulate_output then has to go, otherwise the fill would be applied twice. A test should check that packet_bytes computed during sizing matches the bytes write_packet produces for partially filled precincts, and that best ≤ 1 is a no-op.